The command-line tool gives no way to ask which version is installed. It also rejects the short -h that most users type before --help. A --version option is wanted that prints the version and ends, and -h should behave exactly like --help. Users and support can then check a build quickly, and help is reachable the usual way.

Global options are described in the kGlobal table of OptionRule entries. Today it holds ten rules, with help as the last one. ApplyGlobal maps each option name onto a field in GlobalOptions. SplitCommandLine walks the words, stops treating them as options after "--", and passes anything IsOptionWord accepts to the option handling. A bare "-h" is probably not accepted there, or is not known as a rule, so it currently fails as a usage error or ends up as a stray word. I will add a "version" rule with no value, grow the array to eleven, and set g.version in ApplyGlobal. For -h I will catch the literal word in SplitCommandLine ahead of the general option check and set line.global.help. I do this instead of adding a short-name scheme to OptionRule, because -h is the only short form needed. I will also mention it in the help text of the help rule.

The -h check has to test optionsEnded, so a -h that follows "--" stays ordinary text. GlobalOptions needs a version field. The caller that dispatches commands still needs checking: it must print the version and exit successfully, probably before any instrument access or command lookup. Tests should cover four things: -h sets help the same way --help does, -h after "--" is not taken as help, --version is accepted without a value, and --version sets the flag.